When Strip all metadata or Strip GPS is on, a run still carries sidecar files (.xmp, .pp3, .dop, .cos, .on1, .aae) to the destination unchanged. Those sidecars can still hold the metadata or GPS the user asked to remove. A stripping run should carry only the sidecars it can clean. That means none under Strip all metadata, and only XMP under Strip GPS. The rest should stay beside their photos, and the run should say how many stayed and why.

This header already decides which paths a run sorts (isSortedKind) and which sidecars went with their photo (carriedSidecarFlags), but nothing here weighs the run's Options. So a strip run moves every sidecar, including ones whose metadata it never touches. A sidecar is nothing but metadata, so under Strip all metadata none can be carried. Under Strip GPS, ExifTool can remove GPS from an XMP sidecar but probably cannot rewrite the others. I'm adding the decision here, next to the other sidecar predicates, so the scan and the planner share one rule. That is better than testing stripAllMetadata/stripGPS ad hoc at each call site. holdsSidecarsBack is false when moveOriginalsWhenReliable is set, because then there is no stripped copy. A hasSidecarName wrapper names the extension test for callers. carriedSidecarsOnly filters the photo→sidecars map and drops photos left with none, optionally collecting the held paths. heldBackSidecarsReason gives the wording for the log line.

The scan side then has to remove held sidecars from files, counts and sizes, as well as from the other files it left out, and report a "not carried" line. Resume also has to refuse to treat an unstripped earlier copy as done. Tests should pin down several cases: XMP carried under Strip GPS but .aae held; nothing carried under Strip all; everything carried when no strip is set or originals are moved; and map entries emptied by filtering are removed.